The number converter in BRIX_MANAGER runs once per number in inputs that hold millions of them, yet every call copies its text. A "0x" value is also copied a second time and upper-cased. Callers that already hold a piece of a line have to build a std::string just to convert it. The converter should read the text where it lies, with no per-call copies, and accept exactly the same numbers as today.

Today convert_string_to_value takes a const std::string&, copies it into a local digits string, and for a "0x" prefix takes a substring and runs stl_upper on it. It then walks the characters through digit_value, accumulating in a uint64_t and stopping once a digit is invalid or the value passes 0xFFFFFFFF. I plan to take a std::string_view in both the header and the definition, drop the prefix with remove_prefix, and read the digits with std::from_chars into the 64-bit value in the chosen base. The result is valid only when ec is clear, ptr reaches the end, and the value fits in 32 bits. from_chars takes hex digits in either case, so the upper-casing can go. For an unsigned target it accepts no sign, no blanks and no "0x", so the rule "only digits of the base" still holds. Overflow past 64 bits comes back as an error rather than wrapping.

The edge cases need care. A bare "0x" must stay invalid. Empty text with no_empty false must still count as valid and return the default, which is why from_chars only runs on non-empty digits. Existing std::string callers convert implicitly. digit_value may now be unused and need removing to avoid a warning. Tests should pin down "0xff" equal to "0xFF", 4294967295 accepted and 4294967296 refused, a very long digit run refused, "-1", "+1", " 1" and "12a" refused, and the empty default.